The command-line tool's own name, "pic32boot-cli", is spelled out separately in more than one place: in its usage errors and --version text, and again in the program field it writes into each service record line. The window's name, which its ini file and per-user folder use, is likewise private to one spot. If these copies drift apart, records stop matching what the programs call themselves. Each program's name should be defined once and used everywhere.

Right now the main CLI file keeps its own kProgramName, "pic32boot-cli". UsageFailure uses it for the "Run '... --help'" hint, and Run uses it for the CLI::App name and the --version string. The record-writing code has a second copy, kProgram, which AppendRunRecord puts in entry.program. The program-place code has a private kWindowProgramName, "pic32boot", for UserDataFolder and the ini file path. Nothing ties these literals together, so renaming one would quietly split what the record says from what the binary prints. The service record is the one thing that names both programs, so I'm putting kCliProgramName and kWindowProgramName in platform's service_record.h next to kServiceRecordName, with a comment on what each name also controls.

Each user drops its local constant and includes that header. The header is probably shared with the window program, and I still need to check whether the window has its own hard-coded "pic32boot" that should switch to the shared name too. The visible output shouldn't change at all. The usage message, the --version line, entry.program, the folder name and the ini file name keep the same text, because the values are identical. A test should pin that down: --version prints "pic32boot-cli " followed by the version, a usage error mentions "pic32boot-cli --help", a written record line has program "pic32boot-cli", and WindowIniPath ends in "/pic32boot.ini".